On Windows the account store misbehaves in three situations. Every save goes through one fixed temporary name beside the accounts file, so a second running copy that holds that file open makes the save fail. A crash can also leave leftover temporaries. If APPDATA is only a drive such as "C:", the store lands in that drive's current folder and not its root. If the folder name has characters outside the ANSI code page, the path is garbled. Saving and loading should work in all of these cases, and stale leftovers from interrupted saves should be cleaned up.

Right now ReplaceWholeFile on Windows writes to the target name plus ".tmp" and then swaps that file into place. The temporary name never changes. If another running copy is in the middle of its own save and holds "accounts.dat.tmp" open with no sharing, my CreateFileW with CREATE_ALWAYS fails and the whole save fails. The fix on the platform side is a random six-character suffix of letters and digits, retried if it collides. A test can reproduce the problem directly. It creates the old fixed name with share mode 0, calls AddOrReplace and expects no throw. After closing the handle it expects a fresh store to count one account.

Random names bring their own cost: a crash can leave files like "accounts.dat.a1B2c3" behind, and nothing would ever remove them. Loading should therefore sweep the folder. It has to be strict about what it deletes: only the accounts file name followed by exactly six letters or digits, and only files old enough that no save can still be writing them. My test rows pin the boundaries. A six-character aged name goes. Five or seven characters stay. The old ".tmp" name stays. A fresh six-character name stays, because that could be another copy's save in progress. To age the files I set their write time one hour back.

The existing atomic-replace test currently checks only that "accounts.dat.tmp" does not exist after a failed replace. With random names that check would always pass, so it proves nothing. Instead I will walk the VorlaTodo folder and require that the only entry is "accounts.dat". That catches a leftover under any name. I will also fix the uneven spacing before the trailing comment on the first AddOrReplace.

JoinPath treats a trailing ':' like a separator, so "C:" plus "VorlaTodo" becomes "C:VorlaTodo". On Windows that is relative to the current directory of drive C, not its root. Dropping ':' from the separator check gives "C:\VorlaTodo". The test checks JoinPath directly for this case. It also checks that a path already ending in '/' is joined without an extra separator. Then it sets APPDATA to "C:" through _putenv_s and expects FileName to be "C:\VorlaTodo\accounts.dat". AccountsFolder creates the folder as a side effect, so the test checks that "C:\VorlaTodo" is a directory and removes it afterwards. Removing it only works if the folder is empty, which it should be, since FileName alone writes no account file.

The environment is currently read with std::getenv, which returns the ANSI code-page form. A folder like "Zoë Дом" comes back with replacement characters and points at a folder that does not exist. Reading with _wgetenv and converting through Narrow keeps the name intact. In the test I set APPDATA with _wputenv_s to a wide path under the temp dir. I expect FileName to return the narrow path with that segment spelled out as its UTF-8 bytes. That ties the conversion to UTF-8 and not to whatever the code page happens to be. The test then saves an account, checks the file exists at the real wide path, and reloads it to read back the token.

The other platform sources probably need the same stale-temporary behaviour and their own tests, and the sweep's exact age limit still needs a look there. For this file I need to include chrono for the aged write time and fstream to write the partial files. The fixture's temp dir and its environment reset should cover the APPDATA overrides, though it is worth checking that it restores the value after the drive test.